The port-search window and its worker thread still carry names like TForm_scan_zelt, TFinderComThread, FinderComThread, Button_CancelClick, Found_ZELT, ComFoundNum, FNumCOM and Panel_Info. They read as leftover form-designer and abbreviated identifiers that say little about their role, and they clash with the naming used elsewhere in the link code. I want the window, the thread, the result fields and the accessors to have plain descriptive names, with no change in behaviour. Callers and tests that use these names have to follow, so the search code reads consistently and is easier to maintain.

Today the search window class, TForm_scan_zelt, holds a TFinderComThread member called FinderComThread. In Show it starts that thread with UpdateComSearched and CloseForm as callbacks, runs the modal view, and on an exception or an early None result calls Button_CancelClick. Either way it then drains calls_ until the thread reports Finished. CloseForm copies Found_ZELT and ComFoundNum from the thread, and UpdateComSearched formats FNumCOM into panelInfo_. This all works. The problem is only that the names are opaque and stylistically mixed: a member with no trailing underscore, a form-designer prefix, French-English abbreviations.

I plan a pure rename and will not touch the logic. The class becomes SearchWindow and the thread type becomes PortSearchThread. The member becomes searchThread_, which matches the other members calls_, started_ and modalResult_. Button_CancelClick becomes CancelClicked. On the thread, FNumCOM, Found_ZELT and ComFoundNum become portInProbe, ControllerFound and foundPort. On the window, the accessors Found_ZELT, Panel_Info, Button_Cancel_Caption and Button_Cancel_Enabled become ControllerFound, InfoText, CancelCaption and CancelEnabled. I could also rename the private fields panelInfo_, cancelCaption_ and found_, but they are internal and already readable, so I leave them to keep the change small. I also keep the "Button_Cancel" control name that ButtonClicked compares against, because the view addresses controls by that string. The constants kDialogId, kCaption and the text constants stay as they are, so nothing the user sees changes.

The thread's public fields are read from the window inside synchronised calls or after Finished. Renaming them in the header, the constructor's initialiser and Execute has to happen together with the window's reads. Otherwise the build breaks, which is the only real risk here. The comments in both headers mention the old names, and I update them so the threading contract still describes the right fields. I also update the window header's pointer to Panel_Info and the thread's FNumCOM, and the search file's mention of TFinderComThread.

Members are initialised in declaration order, not initialiser order. So I have to keep searchThread_ declared after calls_ and leave the declaration order in the header unchanged. The thread's constructor takes a reference to calls_, and that must refer to a constructed object.

Other code that constructs the window, such as the setup flow that reads ControllerFound and NumCom after closing, and any tests, will use the old names. They need a project-wide search for every old identifier, including the accessor names used in view code. NumCom keeps its name.

Tests should pin the behaviour across the rename. Show starts the thread and returns Ok when the thread ends. CloseForm copies the found flag and port into ControllerFound and NumCom. UpdateComSearched puts the search text followed by the probed port into InfoText. CancelClicked sets the wait caption, disables the button and sets the caller's cancel flag. A view that returns with None still causes cancellation and a finished thread. Existing tests need only their identifiers updated. If they then pass unchanged, that confirms the rename kept behaviour.